The render functions now take their options over, and the Python bindings already hand theirs up that way. This file renders the built-in templates' test cases on several threads per generation (fmt3, fmt4, fmt5), but it still passes its options as lvalues. It should give them up to the render the same way, so that these cases exercise the same path real callers use.

Today `render` reads the options from the configuration inside the job. It applies the optional template id through `choose` and then calls `render_fmt3`, `render_fmt4` or `render_fmt5` with the options as an lvalue. The bindings now release the GIL, move the options into a local and call the render function through a pointer taking `Options&&`. The pipeline can then drop parts of the options, such as documents once the Liquid variables hold them as text. A test elsewhere checks that options given up this way yield the same prompt. This harness should go down that same path rather than a copying one, or it could miss a difference between the two.

The options are local to each job and are not used after the render, so moving them is enough. I only need to wrap each call in `std::move`, include `<utility>`, and extend the comment to say the options are given up as the bindings give theirs. In the fmt4/fmt5 ternary only one branch runs, so the single object is moved once. The expected prompts should not change.